The equilibrium test for the exact bounds near the tips is too loose. For each bound it only checks that Nd falls between the internal forces at the floats on either side of the bound's depth. It does not check that the solver picked whichever of those candidates lands closer to Nd. A solver that always keeps the same end of the final bracketing pair would still pass. The test should require the depth that misses Nd least, and it should show that both ends actually get chosen across the cases, so a one-sided choice cannot go unnoticed.

The helper `expect_equilibrium` takes the exact domain point for a branch and force. It checks that the point's Mu equals the bound `check_combination` reported. It then recomputes the depth x on the section, turned over for the negative branch, and brackets Nd with `Calc_NM` at neighbouring floats: the next float above x must give N ≥ Nd. Finally it checks that Mu at x matches the bound. This shows x belongs to the final pair around Nd. It says nothing about which of the two neighbours was kept, so a bisection that always returns its lower or its upper end looks just as correct.

I will define the miss at a depth as |Nd − N|, computed in double so the subtraction adds no rounding of its own. I will then require that the miss at x is no larger than the miss at the float just below x or at the float just above it. That is the real contract: the depth chosen is the best float, not merely an adjacent one.

That check alone could still pass on an unlucky set of forces where one end happens to win every time. So the helper will return which side of Nd the force at x lies on: −1 below, +1 above, 0 exactly on it. The test counts how often each side was kept across all geometries and forces. It then asserts that both counts exceed 5. The comment should say why: if the solver always kept one end, one of these counters would stay near zero and the test would catch it. Exact hits count on neither side, which is correct, since they show no preference.

Returning a value has a mechanical cost. `ASSERT_TRUE` only works in a function returning void, so the check on `exact.result` becomes `EXPECT_TRUE` followed by an early return of 0. A missing result is still reported as a failure, and the remaining checks are skipped rather than dereferencing an empty optional. Returning 0 there keeps the counters honest.

At the call site, the two calls become the elements of a small loop over their returned sides, and each side increments the right counter. The rest of the per-force verdict checks stay as they are. The new checks compare floats at neighbouring depths only, so they probably hold on both branches and near the tension and compression tips where the existing geometries already probe. If the solver really does favour one end, this test should fail on the new miss comparisons. I still need to look at `exact_domain_point` and `Calc_Bounds` to see whether the final pick compares the two misses; if not, that is where the fix goes.